The setup-and-removal cycle test only covers a user who answers the question after the removal program has already finished. Real users often click while the removal is still running, and that case is never exercised. The test's fake process starter also cannot report when a watched program ends, so the installer's way of learning that a removal has finished goes untested. The test should cover an answer given while the removal still runs, and confirm that the removal then completes and that the driver, the program files and the service file are gone.

Today the fake starter only overrides `start`. It launches each program as a `QProcess` child and keeps it in `children`. The dialog answerer holds back on the "ready ?\r\nFIRST" question until `allEnded()` is true, so every answer arrives after the setup or removal program has exited. The installer's `Starter` now has `startWatched`, which starts the program detached and calls an `ended` callback when a pidfd reports that the process has gone. The fake needs to override that as well, or the test either leaves the callback unexercised or runs a real detached process it cannot observe.

In the fake, `startWatched` reuses `start` and connects `QProcess::finished` on that child to `ended`, with the process itself as the context object. I prefer this to the base pidfd path because the fake already owns these processes as children, and `finished` is the simplest honest signal that one has ended. To force the early-answer case, a `holdNext` flag makes the next watched start `SIGSTOP` the child right after launch and record its pid in `held`. The answerer then stops waiting whenever `held` is nonzero. After every click it calls `letGo`, which sends `SIGCONT` if something is held and clears `held`, and does nothing otherwise. A very short program could in principle exit before the stop arrives. Its pid stays unreaped until `QProcess` collects it, though, so the signal probably hits nothing harmful. I only set the hold for the removal step.

Once the click has happened, the removal can still be running, so the test must wait for it. I use `qWaitFor` on `allEnded()` with a 30000 ms limit before checking `allSucceeded()`. The window was rebuilt at the moment of the answer, while the removal had not yet ended, so its view of what is installed is stale. The test calls `form.Form_Load()` again before making any assertions about state.

The test should pin down several things: exactly two programs were started, the held removal ends and succeeds, and the driver, the `kaliver` program and the `com.brevok.Hadrel.service` file are all gone even though the user answered first. The added `<csignal>` include covers `kill`.